When the chart legend shows check boxes, a click anywhere on an entry, including its title text, switches that series on or off. Users who only want to select or identify a curve by clicking its name end up hiding it by accident. A click should toggle the series only when it lands on the check box. A click on the rest of the entry should still report which entry was clicked, as it does today.

Right now the legend click handler finds the clicked TLegendSeriesItem and checks FImpl->Chart->Legend().CheckBoxes. If that flag is set, it flips the series' Active state before emitting LegendClicked. The whole entry rect is therefore the toggle area. I want the toggle decided by where the click landed. The item already knows its layout: the box is drawn at the left of mRect, vertically centred on the larger of the font height and cCheckBoxSize. So the item can give back a hit rect with a couple of pixels of slack. It returns an empty rect when FCheckBox is false, which makes the old CheckBoxes test unnecessary. The event pointer can be null, so I check e before reading its position. LegendClicked must still be emitted for every entry click, and its header comment has to say that only a check-box click switches the series.

To test this without guessing at the layout, I'll add TChartWidget::LegendEntryRect(seriesIndex), which looks up the matching item among the legend's items and returns its rect(). It returns an empty rect if the series has no entry. The test should build a chart with three series and check boxes on. It then clicks near the left edge of one entry, clicks near its right edge, and clicks the box again. It should assert that the series goes inactive, stays inactive, then becomes active again, and that LegendClicked fired three times with that series' index.